The benchmark that compares our hex reader with srec_info measures srec_info's start-up cost on a file holding only an end record. srec_info refuses a file that has no data, so this run does not measure a normal start-up. The number then subtracted from srec_info's reading time, and with it the 5x ratio the reader is held to, cannot be trusted. The start-up measurement should use an input srec_info accepts.

Right now the Fixture writes a start-up file containing only ":00000001FF", an end record and nothing else. SrecInfoStartUp runs srec_info on it to measure the start-up cost, and that cost is then taken off srec_info's reading time. srec_info rejects a file without data. So the run probably exits on an error path, or the benchmark counts it as a failure, rather than doing the ordinary open, parse and summary. The start-up figure is therefore wrong or missing, and so is the ratio built on it. The smallest fix is to give srec_info the least input it accepts: one data record of a single byte at address zero (":0100000000FF"), then the end record. Parsing one byte adds nearly nothing, so the timing is still start-up alone.

I also rename the member from endOnly to tiny, because it no longer holds only an end record. The comment on SrecInfoStartUp and the header comment have to change too, and the header should say why the byte is there: srec_info refuses a file without data. A check worth keeping is that srec_info exits cleanly on this file, so the start-up measurement never again quietly comes from an error path.